The environment-variable guard that sets a variable for one test and restores the old value lives inside the settings-location test file. A new password-store test also needs it. The guard should be shared across tests so nobody copies it.

Right now the settings-location test defines its own ScopedEnv class in an anonymous namespace. Its constructor saves the current value from std::getenv into an optional string, then calls setenv, or unsetenv if the value is null. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The new password store test needs the same guard, and a second copy would drift. The support folder already holds TempFolder under ruvo::testing, so the guard belongs there next to it.

I'll move the class into a support/scoped_env.h header in the ruvo::testing namespace, keeping the same behavior and constructor signature. Here I include that header and bring the class in with a using-declaration. With the class gone, cstdlib and optional are no longer needed here, but string still is. Existing tests such as FollowsXdgConfigHomeThenHome should pass unchanged, which confirms the move kept the behavior. If the shared header is linked through a support library target, the build may need a look.